Several test fixtures each repeat the same setup and teardown of the global instrumentation, and teardown only calls `Initialize(nullptr)` without a cleanup first. Every test should start from a fresh instrumentation with a capturing provider and leave a fresh, provider-less instance behind, written once and shared.

Today `LocationTest` calls `Instrumentation::Cleanup()` and installs a `CapturingInstrumentationProvider` in `SetUp`, then only calls `Initialize(nullptr)` in `TearDown`. The same code is copied into the assertion, instrumentation and tracing fixtures, and the redaction test does it by hand. There, an `ASSERT_EQ` that fails returns before the final `Initialize(nullptr)`, so the global is not reset. I want one RAII helper, `ScopedCapturingInstrumentation`, whose constructor cleans up and installs and whose destructor cleans up and then reinitializes with no provider. A destructor runs even when an assertion returns early.

In this fixture I make it a member and keep the name `provider_` as a reference to `instrumentation_.provider()`, so test bodies stay unchanged. That only works if `instrumentation_` is declared before the reference. The helper stays the only owner of the provider, so a test can still drop or replace it through that reference.